Under LIVE LOCK, an operator who clicks a box that refuses editing and then presses a key should get nothing, whether the box is a row's title or note, the playlist memo, a row's gain, the master gain or a limiter box. Today we only check a plain character followed by Return. Nothing checks Backspace, Delete, the arrows, Home, End, Page Up, Shift or Ctrl combinations, Ctrl+A or a keypad digit, or whether the Space and Return after them still act as PAUSE and GO. In a live show, a stray key must never pause, seek or start anything. The texts must stay unchanged, and a Return alone after clicking the box must still be GO.

The hands test fixture has one way in. It writes three sine rows, sets `useWindowManager`, starts the program with those rows and no pads, then builds `WindowParts` from the window's bounds alone. That covers the default screen and nothing else. The boxes I now need to reach are the memo, a row's note, the dynamics section with its master gain and limiter sliders, and the row gain boxes. Some of these only exist once a panel is open, and their positions move when the memo or dynamics area unfolds. A single layout worked out at start cannot find them.

So I want to separate starting the show from laying out its parts. One entry takes the rows, the pads and a `MainScreenState`. A second call works the parts out again for a given state, so I can click `dynamics-fold` and then recompute. The existing entry keeps writing its three rows and forwards with no pads and a default state, so the current tests should behave as before. `WindowParts` then has to accept the state, and that constructor still needs a look to confirm it honours `memoFolded` and `dynamicsOpen`. The show also needs some setup before it is saved: the master gain lock in `locks[3]`, a note on row 2, and the memo panel toggled. For that I add a hook on `KeyShow` that runs on the session after the preferences are applied and before `persist`. Writing the saved file by hand would tie the test to the file format.

To measure "played on as written", I make the first row a run of 14 tones, each 5 s long, starting at 1600 Hz and stepping by 100 Hz. That keeps it clear of the other rows at 700 and 800 Hz and the pad at 500 Hz. From GO, each capture window should hold the tone matching its time since GO. A pause shows up as silence and a 5 s seek shows up as the wrong tone. I skip windows within 0.15 s of a tone change and treat a level below 0.15 as failure, reporting how far into the typing it happened. Nothing else may sound: no onsets at 700, 800 or the pad tone after the lock is engaged. The saved show must still hold the "Row 1" title, the "Cue note", a gain of 0 dB and an empty memo.

Several details matter. Titles and notes need a double-click to reach editing, while the other boxes take a single click. Repeated clicks at one spot could merge into a double-click, so I alternate 8 px left and right, which keeps successive clicks 16 px apart. I check the refusal text in the status line only after the first click for each box, because one reason is enough. Each key is sent with Space and Return behind it, with a 30 ms delay between them. Every box and key shares one program run per window-manager setting, so the whole sequence has to fit inside the first row's 70 s. I assert that it does, since the capture buffer is only 80 s long.

The status line is drawn by this process, so it needs its own X server and installed fonts, as the existing hands tests already arrange. I run the whole sequence both with and without openbox, because key focus and click handling can differ between the two.

To keep each run short, I split the boxes into three tests. The first covers the playing row's title and a row's note. The second covers the memo and a row's gain box, each with its own refusal message. The third covers the master gain and the first and last limiter boxes, which I reach near the right edge of `limiter-slider-i`. Each test finishes by clicking the last box again and pressing Return alone, which must be heard as GO of row 2 at 700 Hz.